Two things in the game menu feel off. Confirming an item plays the confirm sound at full volume, while it should be the same softer confirm the other menus use. The Top and Last score lists are always drawn fully opaque, so they stand out over the carousel instead of sitting behind it. The lists should take on the panel's fade and read as dimmed text in the background. The point is to make the menu sound and look consistent with the rest of the interface.

Right now nx_Game_ConfirmItem calls p_PlaySFX for nx_Game_SoundConfirm with a volume of 1.0f. The options box has the same hard-coded full volume in its overscan row. I want every confirm to sound the same. So instead of changing one literal, I'll give the confirm volume a named value of 0.5f in each file that plays it, and use it at every confirm call. That keeps the intent visible, though the two files could still drift apart silently. The latches and the cog-item branch in nx_Game_ConfirmItem stay as they are. Only the volume argument changes.

For the score lists, p_Menu sets the colour with an explicit fourth argument of 1.0f before each p_Text, which forces full opacity. The fix is to call p_SetCol with only the three colour components. I expect that form leaves alpha at whatever the panel drawing set earlier, but I still need to check what the three-argument overload does. If it resets alpha to 1.0f instead of keeping it, this won't dim anything. I'll add a comment saying the lists deliberately keep the panel's alpha, so nobody puts the 1.0f back. The guards on nx_Game_BoxOpen and m_badgesOpen stay as they are.

A test should check that confirming a menu item asks for sound 98 at volume 0.5, and that the overscan tap in the options box does the same. It should also check that the lists are drawn with the alpha that was current before the call, not 1.0.